The terminal has no window for the clients' money limits. That is the table the exchange checks new orders against. A trader can open instruments, orders, deals and positions, but cannot view or edit the limits from the Windows menu. What is wanted is a "Денежные лимиты" window kind, named "limits", that shows the limits table and lets the trader edit it with undo and redo. Edits should persist across restarts. If the host has no money limits table, the terminal should simply offer no such window.

Today the catalogue builds its window kinds from a fixed list: instruments, orders, deals and positions, each tied to a table name. For each kind whose table the registry has, it registers plain table or tree views. A generic table view would not be enough for the limits. Editing has to go through a shared undo stack, and every change has to be written to a file. The catalogue cannot build that on its own from a `TableRegistry`. So the constructor should also take the `MoneyLimits` object that the terminal window creates once and owns. I add a fifth entry, "limits" over "money_limits", and handle it separately from the generic branches. It gets a single "table" view that constructs a `LimitsWindow` bound to `limits`.

Edge cases matter here. `limits` can be null, because the terminal creates it only when the host has a "money_limits" table. The registry lookup already skips kinds whose table is missing. I also check that `limits->table()` is the same table the registry returned, so the window never edits a table that differs from the one the registry returned. The constructor stops being `explicit` now that it takes two arguments.

The terminal window has to construct `MoneyLimits` before the catalogue and load it from its file. It should also put the undo and redo actions into an edit menu when limits exist. The tests should pin down several things. The window count in the tests that open every kind rises from 4 to 5. Opening "limits" yields a `LimitsWindow`. Typed edits, pastes, multi-row deletes and clearing each undo in one step. The table content survives a terminal restart.